Several parameterized test files each declare their own `name` field and repeat an identical `PrintTo` overload, all with the same comment. That overload only exists to keep gtest from dumping padding bytes. The duplication should go away. Rows should still print by name, and each file should stop including `<ostream>` only for this purpose.

In this file, `BetweenRow` starts with a `const char* name`. It is followed by a `PrintTo(const BetweenRow&, std::ostream*)` that writes only `row.name`, because the default gtest printer would otherwise dump the struct's padding bytes. The same struct-plus-printer pattern appears word for word in the URL, cookie-merge, proxy/address and page-request response tests. I want a single shared base in a support header, `test::NamedRow`, that holds `name` and provides the printer once. Each row struct then derives from it. gtest should still find that printer when it prints a derived row, but that lookup needs a check. I also need to confirm that aggregate initialisation with a base class still accepts the name as the first braced value, as in `ProxyRow{"SchemeAnyCase", ...}`. That works in C++17.

Once the printer leaves this file, `<ostream>` is no longer needed here. `<string>` stays because of `std::string`. The existing parameterized tests are what pin this down. They must still compile, and their names should still come from `info.param.name`. A failing row should print as its name, not as raw bytes.